The date-literal helper reads its quote from global settings, and those are only filled in once the connection is made. So the format depends on startup order, and tests have to adjust shared state. The quoting should instead follow the database the statement is written for, as its dialect states it.

Today QuotDate takes the whole Globals and reads g.gDateQuote. That field is only set by SetDBType after ConnectADO succeeds, which copies the dialect's serverDate and dateQuote into the globals. That makes every date literal the link's statements carry depend on a process-wide value filled in as a side effect of connecting. The tests have to mutate a Globals instance to try the "#" and "TO_DATE" forms. The Dialect already knows its own dateQuote, and its dateLiteral produces the same literal. So the quote belongs with the dialect, not with the globals.

I'll make QuotDate take the quote string directly and update the header comment to say that the quote is the database's, passed in by Dialect's quotedDate and dateLiteral. The behaviour is otherwise unchanged. A value that doesn't read as a date still gives NULL. "TO_DATE" still yields the Oracle TO_DATE form. Any other quote wraps the "YYYY/MM/DD hh:mm:ss" text on both sides. With SetDBType gone, every remaining caller that passed Globals needs a look. The test should pin the single-quote, "#" and "TO_DATE" outputs plus both NULL cases, all without touching Globals.